The old catch-all `db` namespace mixes unrelated concerns: project folder layout, the catalogue database, file-operation intents and smart-import cleanup. That code is being split into namespaces named for what each part does. The app-state header that holds the open project database, along with its `with_db` helper, needs to follow the split. Callers should keep compiling, and behaviour should stay exactly as it is.

Today `AppState` holds the open connection as `Guarded<std::optional<db::ProjectDatabase>>`. The `with_db` template spells `db::ProjectDatabase&` in three places: its trailing return type, the `using R` alias it builds with `std::declval`, and the reference bound to the locked slot. Once the database type moves into `catalogue`, every one of those spellings must follow. Otherwise the header stops compiling, and so does every lambda that callers pass in. I will just rename the qualifier. The body does not change: it locks, returns the lock error or `kDbNotInitialized` when the slot is empty, and otherwise calls `body(*slot)`. Because `R` is deduced from the lambda, callers returning `Reply`, `common::Status` or `common::Result<std::string>` keep working.

Other places have to change at the same time. `init_project` and `refresh_database` move to `project::`, `catalogue::`, `operations::` and `smart::`. `AppRunState::with_db`, the recognition commands and the probe table need the renamed parameter type in their lambdas. The tests should still show "DB not initialized" before a project opens, and should show that `with_db` returns the database path once one does.